Printing text into a PictureBox is slow when a program prints a great deal of it, for example a map that prints thousands of short labels. Each print call is expensive. Printing should be fast for many small calls and still give the same pixels and line advance as before.

Today print builds a fresh QFont from the widget's font on every call, setting the point size and NoAntialias. It sets that font on the painter, which may be the shared batch painter. It lays the text out with a rectangle-based drawText and then asks the painter's fontMetrics for the line height. With thousands of calls, this repeated font construction, the font switches on the painter, the metrics queries and the full text layout add up.

I will keep the derived font, its ascent and its line height cached on the PictureBox. They are rebuilt only when the widget's font, the effective size or the image's logical DPI changes. I also track whether the current batch painter already holds that font, so setFont runs once per batch. The flag clears whenever the batch painter ends, is recreated or the font is rebuilt. A painter the call owns always gets the font.

For plain printable ASCII I draw at the baseline with point-based drawText at y plus the ascent, which should match the layout's pixels. Control characters or non-ASCII text, which may need fallback fonts or line breaks, still use the rectangle path.

A test should check that plain and non-plain text give the same pixels as before. It should check that curY advances by the line height, and that changing the font size between prints inside one batch takes effect.